On the home screen's help card, the header and rows give up part of their padding so the keyboard focus mark has room, which makes them sit farther apart than the card's spacing says. The rows should keep exactly their given padding and stand as close as the card sets them. The focus mark should still show in the card's padding and the gaps between rows.

Today `HomeHelpCardView` wraps the header and each row in `addFocusMarkItem`. Inside `HelpTapArea`, `applyMargins` also either adds `kFocusMarkRoom` to the margins, when the area draws a shape, or raises each margin to at least `kFocusMarkRoom`. `minimumHeight` adds the room as well, and `paintEvent` insets the fill by `focusMarkContent` and paints the mark inside the widget. So the room for the mark is taken out of the layout the card defines. I'll give the area an opt-in mode where the mark is drawn outside it through `followFocusMarkOutside`. In that mode the margins stay as given, the minimum height is the plain `look_.minimumHeight`, the fill covers the whole rect, and the in-widget mark is skipped. The home card then adds its areas with a plain `addWidget`. I'm keeping this opt-in rather than changing the default, since other help areas still depend on the inner room.

The call must be idempotent, and it has to reapply the margins and minimum height after `finish()`. The right-to-left test now expects trailing room of inset+4 and leading room of inset. The header test expects the header to be exactly as tall as its texts. A spacing test should pin down the card's gaps from the page edges and the header's offset and height.